ipdns can trace a path and look up names, but it cannot say who holds an address. You see a hop's IP and have to look it up elsewhere, often by asking an outside service. I want trace to be able to show each hop's owner (AS number, AS name, country) from the location database already on the machine, as in "AS64500 Example Org (US)". I also want a standalone `ipdns owner ADDRESS` command that answers the same question for one address, and that can report which database it reads. Nothing should be sent over the network, and no name service should be asked.

This file holds all of ipdns's help text. There is a usage line for each command and a short one for trace, the option and exit-status blocks, the general help assembled in GeneralHelp, and the per-command CommandText looked up by TextOf. The header says this text also feeds the manual page through help2man and the shell completion, which read its sections. Today the help knows three commands: trace, name and address. The parser side is gaining an Owner command, a trace flag -o/--owners, and --location-db FILE. So the help has to describe all of them, or the manual page, the completion and the tests will drift from what the program actually accepts.

The trace long usage gets "[--owners [--location-db FILE]]". The nesting is there because the parser refuses --location-db without --owners, with the message "--location-db goes with --owners". In the option list, --owners has to say exactly what shows up after an address. That is AS number, AS name and country, or the network when no AS is named, or a special-purpose word such as "private". Nothing shows for an address the database does not cover. It also appears as an Owner column in the rounds table and as "owner" in the JSON forms. I also state plainly that nothing is sent and no name service is asked, because people will worry about that. The default database path /usr/share/libloc-location/location.db and its package, libloc-database, go in the text so a user knows what to install.

For owner I add a usage string, kOwnerUsage, shaped "ADDRESS | --location-db-info". The two forms are exclusive, and the parser rejects "--location-db-info takes no ADDRESS". The owner parser refuses anything other than help, --location-db and --location-db-info, including --json. So the options block lists only the last two, and the operands text covers "--" for an address that starts with a dash. The description mentions the tab-separated network, that special-purpose addresses need no database, and that an old database gets a warning on standard error. I describe that warning only as "more than a year", which matches the plan for the command.

Exit statuses follow the pattern of the others. 0 means printed, 1 means standard output failed. 2 covers a usage error, an unreadable database, or an address the database does not cover. I keep "does not cover" as status 2 with a message on standard error rather than an empty success. A script then sees the difference between "no owner known" and a real answer, while trace, working on many hops, just prints nothing for such an address.

In GeneralHelp I add an "or:" line for owner right after address, matching the order the test expects. Options of owner go after those of name and address, and the general end text now follows the owner block rather than the lookup one. Exit status of owner comes last. kGeneralMiddle gets a short owner entry in the command list. TextOf needs a case for Owner before the fallthrough to kAddress, or owner --help would print the address help.

Tests should pin down these things: the general usage block including the owner line; the new trace usage string exactly; that owner --help starts with its usage and has "Options of owner:" and "Exit status of owner:"; and that the manual page synopsis now includes owner. The usage-error cases are worth checking against these texts too, each pointing to "ipdns owner --help" or "ipdns trace --help". The completion that parses these sections probably needs a look, to confirm it picks up --location-db's value-taking form.